When the GradeCam button is pressed, Quillo hands the DocCam over and sends the teacher to the grading service's login page. Some builds carry no address for that service, and sometimes the page cannot be opened at all. Today these cases are not covered, so a teacher could lose the camera for nothing. On a build without an address, the teacher should be told that grading is not set up and the camera should stay connected. If the page cannot be opened, the camera should be taken back, and the button should offer Reconnect if that fails.

The tool panel tests already cover the normal grading path in gradingHandsTheCameraOverAndBack. The GradeCam button asks the question, releases the DocCam with releaseDocCam, opens the login page and later reconnects. Those tests assume there is always a login page to go to. Now that the address can be missing, or can point somewhere no handler opens, that assumption has to be made explicit. The new failure paths need their own coverage.

The cause is that the panel probably treats the login page as always present and openable. If it releases the camera first and only then finds it has nowhere to send the teacher, the teacher is left without a camera and without a page. The order matters. With no address, nothing should be released at all. With an address that fails to open, the camera has already been released, so it must be taken back at once.

Since the address can now be absent, I am giving the test class an init() that sets a harmless login page through setGradingServiceLoginPage before every test. That keeps the existing tests describing a build that has the service, and only the new tests remove it. The alternative is to set the address inside each old test, which would scatter the assumption. The main window tests need the same treatment: cameraLossClearsItsDrawingAndGradeState sets the address itself, and gradingWithoutAnAddressKeepsTheCamera checks the window-level path.

I am making the tool panel test data-driven with three rows. With no address, exactly one box appears, "The grading service is not set up in this build.", and there is no release and no reconnect. For an unopened page I use a scheme with no handler, quillo-unopened. After the question is accepted the camera is released, and a box says the page could not be opened and the DocCam is taken back. One reconnect follows. In the second row it succeeds and the button still reads GradeCam. In the third row reconnectDocCam returns -2005, the no-reconnect box appears and is cancelled, and the button reads Reconnect with only one reconnect attempt counted. Every row also checks that no URL was recorded as opened and that the first box's parent is the panel, so it sits over the panel and not loose on the screen.

The reconnect answer function falls back to -2005 once its list is empty. An unexpected extra reconnect therefore fails the way a real lost camera would, and the call count exposes it. I compare the full list of box texts, not just the last one, so a missing or extra box is caught. The question and no-reconnect texts go through QCoreApplication::translate with the "ToolsPanel" context, matching the panel's own strings. The "could not be opened" text is compared as a plain literal.

A second test, gradingButtonOfABuildWithoutAnAddress, shows the real window and answers the modal box through ModalAnswerer instead of the script. It saves screenshots of the box and of the window, so a person can judge how the notice looks. It also checks the text and that releaseDocCam was never called. The panel code itself still needs to check the address before releasing the camera and handle a failed open. The includes for ModalAnswerer, Screenshot and QMessageBox come with these tests.